The kill test's comment groups SIGQUIT with SIGKILL and says neither can be a cancel. The tool now handles SIGQUIT once its handler is installed, so the comment misdescribes it. The comment should match what SIGQUIT actually does, so the test's claim stays accurate.

The comment on KillTest's LeavesTheSourceAndAtMostAWholeOutput treats SIGKILL and SIGQUIT alike: the tool dies where it stands, its unnamed output dies with it, and a job that reached publication leaves a whole output. That no longer holds for SIGQUIT. Probably the tool installs a handler for it somewhere in the other changes. Before that handler is in place, SIGQUIT still ends the tool by its default action. Afterwards it acts as a cancel. So the comment should keep SIGKILL as the only signal that can never be a cancel, and describe SIGQUIT as taking either path depending on timing.

The test body itself does not change. Its assertions must already hold for both paths: the source stays, at most one whole output remains, no core file is written even though one was allowed, and the folder holds the same. I should still check that the handler path leaves no leftover file that would break the folder check. If both paths are reachable, the race is fine because the expected outcome is identical either way.